The loading screen is plain today. It fills the window with the theme's background colour and centres the small splash picture, whatever the screen size. It gives no sign of how far loading has got. On large screens it should show the larger splash picture. It should also show a progress indicator near the bottom, with one frame while the early folders (Inbox and Outbox) load and another once load progress comes in. The whole screen should appear at once, without flicker.

At present, when `m_screens.State()` is `ScreenState::Loading` and there is no `paintLoading` hook, `PaintClient` fills the area with `theme.backColor` and draws bitmap 113 centred. Nothing differs by screen size, and there is no feedback on progress. The `MSG_LOAD_PROGRESS` handler in `event` only repaints the client, so the screen looks the same from start to finish.

I'll move the fallback into its own `PaintLoading` method, and `PaintClient` will call it when the hook is absent. I'm keeping the hook path as it is. The method paints into a `QPixmap` the size of the client and blits it in one `drawPixmap`. That way the background, picture and indicator appear together rather than one after another. The background is a fixed light grey, no longer the theme colour, because the splash art expects it. `LargeScreen(m_screen)` chooses bitmap 114 at 250 pixels or bitmap 113 at 125 pixels, centred from that size. Bitmap 123 is a strip with two 66×14 frames, drawn centred horizontally and 20 pixels up from the bottom. The left frame shows while a new member, `earlyFoldersLoading`, is true, and the right frame shows after that. The flag starts true in the header, and the first `MSG_LOAD_PROGRESS` clears it before the repaint. Both bitmaps are checked with `isNull` so that a missing resource can't break painting.

Open points: I need to check whether the flag ever has to go back to true when a reload begins. As written it never resets. I also need to check that the large offsets still fit on small windows. A test should check that the frame switches after the first progress message and that the large and small pictures are chosen correctly.